When the frame handles a worker's final report and then closes the serial port or mutes audio, the worker thread that sent the report may still be running on its way out. Calling Finish() on the runner should guarantee the reporting worker has fully ended, so that cleanup never races with a thread that is still alive.

A worker's final report, such as a calibration progress event carrying kCalibComplete, reaches the frame through a queue. The frame checks it with Accept(), then calls Finish() and tears things down. The worker, though, can still be running code after it sends that report, for example returning through its own frames. My guarantee has to be that once Finish() returns, that thread is over, however long its exit takes. So Finish() should block until the reporting worker has ended, probably by joining it. A mere flag flip would leave the port-closing code racing the worker. It's also worth checking that Finish() is only reached from the frame thread and never from the worker itself, since a thread joining itself would deadlock.

The test pins this down. The worker body sends the complete event, sleeps 100ms, and sets an atomic ended flag. The test waits for the event and confirms Accept() takes it. After Finish(), it expects ended to be true, Running() to be false, and Accept() to now reject that same event because no run is current. I'm adding the atomic header for that flag.